Slide buttons currently draw no themed art. The show's "PathToButtons" folder holds button themes, one folder per theme, but the slide host cannot load them. Slides ask for "Button: …" pictures and for a theme's details, and both come back empty. Button pictures and theme information, including caption colour, offset and minimum width, should come from the theme folders. This lets buttons look the way the show's authors designed them.

The slide host already serves generated pictures by name prefix. Text pictures come from m_text, and names with no generator log "Generated picture not available yet" once through LogOnce. "Button: " names fall into that case, and the host has no way to answer a theme query. I plan to give the host the buttons folder through a setter that is called before slides are built. The host will also get an override of ButtonTheme, which probably comes from the host interface. A TButtonProducerHost member will keep loaded producers per theme, so each theme's ini and templates load once and not on every request. ButtonProducer returns the loaded producer or null, and ButtonImage makes the picture for a "Button: " name. I am not re-reading the ini per slide, because theme data is shared across the show. Whoever builds the host still needs a look, to see that it passes in "PathToButtons".

The theme info needs one more field. An explicit BtnOffset of 0 cannot be told apart from a missing one, so the producer records hasOffset from FindIdent and ThemeInfo carries it. That lets callers apply their own default offset only when the theme gives none. In the host test, "Button: " now has its generator. So an unparsable name should log "Button name not readable" once, and the count of "not available yet" drops to 2.